Once a countdown has reached its end, it cannot be picked up again. A user who wants a few more minutes has to start over and loses the time already run. A locked countdown also has no way to ask to be unlocked. Users want to extend a finished countdown from where it stopped, with the warning notice coming again before the new end, and they want to be able to ask for an unlock just as they can already ask for a lock.

Today `continueRunning` resumes a paused countdown, and `takeUp` restores a saved state and starts the timer using `firstTickDelayMs`. Neither of them handles a countdown that has already finished. I want an entry point that takes the number of seconds already run. It sets `CountdownStart` to `theClock().now()` minus that time, so the elapsed count carries on from where it was instead of starting at zero. It restarts `m_timer` and emits `changed(CountdownEvent::Continued)`, so listeners handle it like any other continuation. If the countdown is already running, it does nothing. The warning was probably spent before the end, so I set `WarningPending` again, but only when `WarnMinutes` is nonzero. I convert the seconds to `std::int64_t` before multiplying by 1000 so large values don't overflow.

For unlocking, I mirror `requestLock`: the new request emits `unlockWanted` only while `m_locked` is true. The matching signal and the declarations need adding to the header, and callers still need a look. Tests should check three things. Continuing after the end with N seconds reports elapsed time starting from N. The warning fires again only when `WarnMinutes` is set. A running countdown ignores the call. I also reflow the `startAfter` call in `takeUp` without changing what it does.